On Wayland, a window's client area now sits under the window's own title bar, inside a frame, and is no longer the top-level widget. Showing or hiding a control then no longer reaches the client area's focus bookkeeping. Showing and hiding controls should keep focus handling correct there, as it is on other platforms.

QtControl::SetVisible finds the WindowSurface by casting widget.window(). That works only while the surface is the top-level widget. With the surface now built with a parent and placed under a frame on Wayland, window() returns the frame, so the cast fails. Showing and FocusedHiding are then skipped, and a focused control that is hidden is not dealt with. I could add an accessor on the window that returns its surface, but the control only holds its QWidget. Walking parentWidget() up to the first WindowSurface works whether or not a frame exists, so I add a small helper in an anonymous namespace for that.

The walk starts at the control's parent, because a control is never itself a surface. It returns null for a widget that has no surface anywhere above it, and the code then falls back to plain setVisible as before. Other uses of window() in this file and elsewhere probably need the same check. A test on Wayland should hide the focused control and confirm that focus moves as it does elsewhere.